When a window is shown under a window manager, there is a brief moment while it is being framed when the reported frame can be smaller than the window itself. ScreenFit then gets negative frame margins and places the window wrongly, for example partly off the available screen area. This in-between state should be handled the same way as an unframed window, so placement stays correct.

FrameMargins works out the margins as the gap between frameGeometry and geometry. It falls back to a title-bar-height guess only when that gap is null. PlaceOnScreen decides the window is framed whenever the frame differs from the geometry. While the manager is still framing, the frame can briefly be smaller than the window. Then some margins come out negative, the window counts as framed, and it is moved by a bad outer corner. I'll treat any negative margin as unknown, just like null, so the title-bar guess applies. Because the test is that each side is non-negative and the whole is not null, a partly correct frame still counts as unknown.

PlaceOnScreen has to agree with that. Testing only for a difference is not enough. I'll also require that frameGeometry contains geometry, which lets a shrunken frame fall through to placing by the window's own corner plus the guessed offset. The window-manager test already waits for framing. It should also check that the window ends up inside the available area. The exposure wait there probably needs a longer timeout on slow managers.